The scripted test socket silently throws away whatever a server answer held beyond the response the client read. The check that compares a run reading whole answers with a run reading in pieces can then report differences that come only from read timing. Such runs should be recognized so the comparison skips them.

Today, when the client sends a new request, Answer replaces inbound_ with the next scripted answer and discards anything still unread. The comment says this keeps runs that split their reads differently comparable. Dropping the bytes is not enough, though. Whether the client already consumed part of that excess before asking again depends on how the reads fell, so the events it produced can still differ between the whole run and the pieces run. I keep the drop and record it. If inbound_ is non-empty when Answer is called, I set a leftOver_ flag, and LeftOver() exposes it.

Recording a flag is better than trying to normalize the events, because which trailing bytes were seen is not something the socket can undo. On the test side, Outcome gets a leftOver field that Run fills from socket.LeftOver(). CheckHttpResponseScript returns early when either run has it set, just as it already does for the close-with-last-bytes case. The property checks that run before that point still apply. A test should pin down that an answer with bytes past its response stops the whole-versus-pieces comparison, and that clean scripts are still compared.